The interactive CLI tests drive the program through a pseudo-terminal. Right now they can hang forever, and they fail without telling you why. Ending a session means waiting until the program exits. If the program never exits, the test blocks with no timeout. When the exit status is wrong, the assertion shows nothing of what the terminal displayed. The history test also types several lines in a single burst. If the program is between two line reads when keys arrive, those keys are handled in the terminal's own line mode, which makes the result flaky. A stuck session should fail within a bounded time, its output should show up in the failure message, and the keystrokes should match what a real user types.

To end a session, `End()` sends Ctrl+D. It then reads `master_` in a loop until a read returns zero or less, and only after that does it call a blocking `waitpid` on `child_`. The bytes it reads are thrown away, not added to `screen_`. If the program ignores the Ctrl+D, or is stuck somewhere else, the pty never reaches EOF and the test hangs without limit. And because the drained output is discarded, a later `screen()` call cannot show what the program printed at the end.

I'm turning `End()` into a polling loop with a deadline of 10 seconds. On each pass it calls `waitpid` with `WNOHANG`, and once that returns `child_` the loop breaks. Between checks it polls `master_` for up to 50 ms and appends whatever it reads to `screen_`. That keeps the child from blocking on a full terminal buffer, and it keeps the final output for diagnostics. If `waitpid` fails or the deadline passes, I send `SIGKILL`, reap the child with a blocking `waitpid`, set `ended_`, and return -1. The comment on the method gets updated to say this. One option was to keep the read-to-EOF loop and add a timer. But EOF on the master is a poor signal for termination: the child could close its side or hang with it open. Checking for the process exit directly is more reliable. The normal path still returns `WEXITSTATUS` for a normal exit, and -1 when the child ended any other way.

There are a few edge cases. `poll` can report readiness and `read` then return zero or an error, so I append only when `n > 0`. The deadline is computed once, before the loop, so the 50 ms polls cannot push it back. The child is reaped on the kill path too, so the destructor probably won't need to reap it again, because `ended_` is set. That still needs checking against the destructor.

The test itself needs changes. Typing "# a note\r4*5\r" in one write means keys can arrive while the program is between line reads, when the terminal is in cooked mode. So each line should be typed only after its "> " prompt appears, with a wait for "> " after every result. That includes the one before `End()`, so that Ctrl+D lands on an empty line at a real prompt. The `End()` assertions in both sessions should stream `screen()` so a failure shows the output.

What the tests should establish is unchanged: Up twice recalls 2+3 and gives "= 5", the history file contains "4*5", a new session recalls the last line with a single Up, and both sessions exit with status 0. The difference is that a regression now fails within the deadline with the screen attached, instead of hanging.